The shipped prime table loaded by caricaPrimi has no check of its own. We want it pinned so it always covers candidate legs up to 65536 and ends on the first prime past that bound. Without this, a truncated or regenerated table could silently miss legs.

The existing FilePrimi fixture tests caricaPrimi against generated inputs. The real numeriPrimi.txt under TERNE_DATI, the table the tools actually use, is not checked anywhere. What the tools need is coverage of every leg up to 65536. The table has to end on the first prime beyond that bound, 65537, so the loading loop probably stops after crossing the limit. I want that contract fixed numerically. The count should be 6543, which is the 6542 primes at or below 65536 plus 65537. The first value should be 2, and the list should be sorted ascending.

I put this in its own anonymous namespace as a plain TEST and do not reuse FilePrimi, because it reads the shipped file rather than a temporary one. I call caricaPrimi with numero(65536) on a freshly allocated _myElement and expect a return of 1. I read the values back with the Valori helper, and I free the list with rilasciaLista so the test does not leak.